When a firmware load fails in a way that leaves the VLX750 stuck in its loader, waiting for a power cycle, a later run that finds the amplifier silent cannot tell why. The failure should be remembered with the port it happened on, so a later run can explain the silence. A successful load should clear that memory.

Today PublishResult in FirmwareLoadMachine marks the device as not responding on any error other than kUnexpectedDevice. It then publishes the state and notifies machineDone. Nothing lasting records that the amplifier was left in its loader. So the next session, such as vlxctl info, just sees silence. The machine already knows the case through powerCycleAdvised_, the failure that ends with "Remove power and retry firmware load". I plan to write a small record into the app's settings store at this one place where every run ends. On success I clear it, because the amplifier now has working firmware. When powerCycleAdvised_ is set I store app.port.Get(). Other failures, such as a cancel while the loader echoes or in the reset wait, leave the record alone, since the amplifier is still wherever the last load put it.

The helper lives in a separate firmware/UnfinishedLoad unit, so the CLI can read it from the window's settings without the load machine. Tests should check two things. A load that succeeds after an earlier one was recorded leaves the port empty. Among the abandon cases, only the one past the point of no return (the power-cycle one) leaves the simulated port recorded.